Reading a BMP's header currently loads the entire file. The generated map pictures run to tens of megabytes, and the tests reread every picture, so they are slow and use a lot of memory. Getting the width, height and bit depth should read only the header. Callers that already hold the bytes should not have to read the file a second time.

Right now read_bmp_header calls read_all on the path and parses width, height and bits out of the first 54 bytes of that vector. Callers like load and count_in_bmp in the art tests already call read_all themselves, so every big picture is read twice in full. The header check needs only 54 bytes, since it returns early if the size is under 54 or the magic isn't "BM".

I'll split the parsing into bmp_header_of, which takes an existing byte vector. read_bmp_header then opens an ifstream, reads exactly 54 bytes, and returns a default bmp_info (ok false) if the read comes up short. That keeps the old behaviour for truncated files. Callers that hold the bytes switch to bmp_header_of, which I'd prefer over passing an optional buffer. A test should check that both paths agree on a real file and that a file shorter than 54 bytes gives ok false.